Several validation sources, this file among them, are not laid out the way the project's formatter would lay them out. Some trivial one-line check functions are spread over several lines, and some error-message calls are wrapped by hand in a different style. The same is true of the matching tests and neighbouring check files. Running the formatter produces noise in unrelated work, and any format check fails. The code should match the formatter's output exactly, with no change at all to behaviour or to the message text.

The check functions here are already correct. CheckFinishReceipt and CheckDailyCommand only forward to CheckCodeAloneFirst. CheckJeReceiptsOfZ and CheckJeReportByReceipts return RefusedWithCode with codes "8035" and "8036" and fixed Romanian message strings when IntField values fall outside InRange 1..9999. The only problem is layout. The short forwarders are written as three-line bodies where the formatter wants a single line. The long RefusedWithCode calls are broken at different points from the formatter's choice, for example a line break right after the opening parenthesis, or the trailing `line` argument pushed onto its own line.

I plan to run the formatter over the file and accept its output rather than wrap anything by hand. That is the only way the result stays stable on the next run. CheckDepartmentReport is a good example: it looks like the two forwarders, but its longer name probably pushes a single-line form past the column limit, so the formatter keeps it multi-line. Matching that by hand would be fragile. The tests and the other check files, including CheckXmlExport and CheckBarcode, get the same treatment so the tree is formatted uniformly.

The main thing to guard against is an accidental edit inside a string literal, because the tests compare full messages such as "8036;Numar bon inceput sfarsit raport eronat. Valori admise 1..9999 : 79;5;0;3" character for character. Argument order, error codes and range bounds must also stay as they are. No new tests are needed. The existing expectations, which are only rewrapped and keep the same content, should all still pass, and that confirms the change is layout-only. Running the formatter again afterwards should produce no further changes.